When the autopilot itself starts a follow-the-contour track, reverses it, extends it, or moves it to a new offset, the navigation task never hears about it. Today it only learns that a contour should be extended or has ended. The navigation side needs these four events, each with the contour record, so it can stay in step with the track the autopilot is following.

Right now the contour notices here carry no payload. U_NAV_KEELAR_vExtendFTC asks the navigation task for more track, and U_NAV_KEELAR_vOnFTCEnded reports the end. Both call vNotice with null arguments on the NAV_KEELAR_FTC channel. Contours that the autopilot starts have no path to the navigation task. On the autopilot side, the flags CONTOUR_REVERSED, CONTOUR_EXTENDED and CONTOUR_OFFSET tell those cases apart, so that code needs one call for each. I am adding four thin wrappers in the same style: started, reversed, extended and new offset. Each passes the STERNIX pointer as vNotice's second argument, under its own notice code (NAV_KL_FTC_NOTIFY_START, _REVERSE, _EXTEND, _NEW_OFFSET) on NAV_KEELAR_FTC. The header gets the declarations. I use separate codes rather than one code plus a kind field, which matches how the existing notices are split.

The receiving handler still needs checking on two points: that it handles each new code, and whether the STERNIX pointer stays valid long enough, that is, whether vNotice copies it or the caller keeps it alive. A test should show that each wrapper posts its own code with the given record on the FTC channel. It should also show that the existing extend and end notices still behave as before.